A host running the game server has no view into it while it runs. There is no page to check, and nothing a Prometheus-style scraper can read. The wanted outcome is an optional status page with metrics, configured through status_page in the settings and off by default. If the page is turned on but cannot be served, the server should refuse to start, so the host finds out at launch rather than when the first scrape fails.

Right now main in the server's entry file starts the GameServer, listens on the game port, and exits with 1 if that listen fails. No second listener exists. GameServer is gaining stats(), uptimeMs() and databasePath(), and a StatusServer type will build its page from a GameServer reference and a world name. What is missing is the wiring in main. I'll create the status server only when options.statusPort is nonzero and hold it in a std::unique_ptr so it lives as long as main's event loop. It goes right after the game port succeeds, so it reports on a server that is actually listening. If listen returns 0, I'll log the address, the port, the reason, and a hint to the status_page setting, then return 1, the same way a failed game listen is handled. I prefer this to a warning and carrying on, because a monitor that silently never comes up is worse than a refusal to start. On success I'll log the URL.

Parsing statusAddress and statusPort from the settings probably happens in the config code, and that still needs checking. A test should cover three cases: port 0 leaves the page off; a port that is already taken makes startup fail; and a successful start answers on /metrics. The bench's scrape mode can show whether scraping adds delay to game traffic.